When whole states (host restores on either thread, preset loads, undo steps) race with host rate changes, the rate can end up from one source and the preset name and dirty flag from another. The final state should come entirely from the newest source, and any save taken in between should match it.

This header is a test-support file with helpers such as restore, restoreOnHostThread and onHostThread. The new ordering test needs to wait until messages already posted to the message thread have run. A deferred restore or a posted cache refresh only counts as done once its message is handled, so the test needs a drain that is sure to reach them. Sleeping, or pumping for a fixed time, would make the test flaky. Because messages run in the order they are posted, I can post a sentinel through juce::MessageManager::callAsync and pump until it has run. testing_support::pumpUntil from support/MessageLoop.h already does the pumping. The flag goes in a shared_ptr so the callback stays valid even if the pump gives up first. The helper returns pumpUntil's result, so a timeout can be asserted on.

The real fix is in the processor. takeOverRate sets the rate in the same locked step that drops any pending host restore, and an optional generation check lets a stale deferred restore skip itself. The undo applier switches to applyRateAndPresetState. The test should cover each ordering and pin down that the final rate, preset name, dirty flag and in-between save all come from the newest source.